Grouping a building's loads means first copying them into a vector of doubles, because the optimal grouping routine only accepts double precision. The loads come from a data file as floats, so for a large building this is an extra full-size allocation held for the whole run. The routine should take the single-precision loads directly, without that copy. The results must match, to the last bit, those for the loads widened to double, including on inputs whose span exceeds what a float can hold. Input checks and error messages should stay the same.

Today findOptimalGroupings takes a span of const double. It validates the input with checkInput, builds ShiftedLoads from the same span, and uses differentLoadsStandApart to test whether distinct loads are far enough apart. The caller that reads loads from a data file has floats, so it builds a std::vector<double> copy before calling. That copy exists only to satisfy the signature. I am also making ShiftedLoads accept floats and store its sums in more compact buffers, which cuts the per-load memory the header describes from 9 ints and 10 doubles to 8 ints and 9 doubles. That saving is mostly lost if the caller still holds a full double copy.

My plan is to template the anonymous-namespace helpers, and the body of the old function, on the load type. The body becomes groupingsOf. The public header then gets two plain overloads, one for double and one for float, and each forwards to it. I prefer this to making the public function a template: it keeps the implementation out of the header and only allows these two types. The other option is to convert floats chunk by chunk inside the routine, but that would spread type handling through the dynamic program. The loads are only read in three places, so widening them at each read is simpler.

Precision is the edge case. Every float converts to double exactly. The hazard is subtraction done in float: back minus front on loads near ±3e38 overflows in float even though it is finite in double. So in checkInput and in differentLoadsStandApart I cast the left operand to double before subtracting, so the arithmetic happens in double. ShiftedLoads needs the same care for the spread and for the twoSum offset. Done this way, every value computed from float input equals the value computed from its double widening. The ordering and finiteness checks compare loads directly, and that comparison gives the same result in either type.

On the caller side, optimalResultSets should pass its float span straight in and use sortedLoads.size() in place of the copy's size. The test should build several float data sets and compare the float overload against the double overload on the widened copy, field by field, including costEvaluations. The sets should be: evenly spread loads, loads repeating a few values (plus one odd value), and a tiny set spanning more than a float can hold.